In the session-file tests, several cases first turn the Mardo session into a candidate manifest by running `session migrate-mardo --apply`. Each of them repeats the same argument list and only checks the exit status. When that setup step fails, the test stops with a bare status mismatch and does not show what the tool wrote to stderr. The setup should be written once in the fixture, and a failure there should report the tool's error output.

The SessionFiles fixture already has `run`, which wraps `run_ctl` with the box and its socket, and `fails`, which checks for a refusal. Tests such as InstallThroughALinkKeepsTheLink and InstallRefusesADestinationADaemonWouldRefuse each build the same `migrate-mardo --input <mardo> --output <candidate> --apply` call inline. They then write `ASSERT_EQ(...status, 0)` on the result with no streamed message. As a result, the stderr in `r.err` is thrown away exactly when it would explain the failure.

I'll add a fixture member that takes the output path, runs the migration, and asserts status 0 while streaming `r.err`. Because the method returns void, its ASSERT only ends the helper itself, not the test. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper the test would go on to `read_file(candidate)` on a file that does not exist and pile up errors that hide the real one. I could have the helper return the CtlRun and keep the asserts at the call sites instead. That would leave the duplication in place, though, and the callers never use the result beyond its status.

MigrateInspectInstall probably does its own migration with more checks, so it probably needs a look before I decide whether it should use the helper. What the tests check does not change: the candidate still comes from the same `--apply` run, and each test's later checks stay the same. The only difference is the message shown when the setup fails.